The source files do not follow one consistent layout. Some switch statements put the case label and its return on one line, while others split them. Small accessor functions are written as one-liners next to others written as full blocks. Braced initializer lists are written both with and without inner spaces. Include blocks are not in alphabetical order. Wrapped call arguments are aligned to the open parenthesis in some places and given a fixed indent in others. The code base should be reformatted to one layout everywhere, with no change in behaviour, so that diffs stay small and readable.

Today this file and its neighbours mix several layouts. In FileKindText every case label shares a line with its return or break. HeaderSize, SetFileSize, TraceOffset, ResultBlockOffset and WavFileSize are each written as a one-line function. The kinds table in FileKindOfName and the loop over FileKind::Set and FileKind::Wav in layoutOfSize use braces with no inner spaces, and the table's second row is aligned under the first brace. The same mix shows up in the stored file browser, its test and its benchmark. That code also has out-of-order includes, continuation arguments aligned to the open parenthesis, and binary operators left at the end of a wrapped line.

The cause is that no single formatter configuration is applied, so each edit follows whatever the author's editor did. I want to pin the style down once and apply it to every file. I could fix only the inconsistent spots by hand, but that would drift again. Applying one formatter rule set across the tree is repeatable and easy to check. The rules that fall out of the target layout are:
- case bodies go on their own line;
- short functions are never merged onto one line;
- braced lists get inner spaces;
- continuation lines get a fixed indent instead of alignment;
- wrapped expressions break before binary operators and before the assignment "=";
- includes are sorted.

Nothing semantic may move. The size arithmetic in SetFileSize, TraceOffset, ResultBlockOffset and WavFileSize must keep exactly the same expressions. The name endings "SET", "WAV", "THK", "REC" and "ATH" and their FileKind mapping must stay identical. The FileKind::None case must still break and fall through to the empty return. Raw string literals in SQL statements have to come through untouched. Include reordering is the one change that could in principle alter meaning if a header depends on a prior include. Sorting MeasurementDatabase.h before SqlStatement.h and StoredFileBrowser.h probably does no harm, since each header should include what it needs, but I still need to confirm that it builds.

This is pure formatting, so I add no new test. The existing stored-file tests and the benchmark's check that recalled bytes equal stored bytes should pass unchanged, and that check is how I confirm behaviour is the same. What to pin down is that a second run of the formatter produces no further changes, which a formatting check in the build could enforce later.